When several threads call Play on a fresh sound player at the same moment, each can see no worker running and start one. One thread object overwrites another, which can crash the process. The player should be callable from any thread at once, and concurrent first plays should leave exactly one worker running.

Today Play checks m_hThread.joinable() and calls StartThread when it is false. Nothing guards that check or the assignment of m_hThread. Two threads making their first Play call together can both see it as not joinable and both assign a new std::thread. Assigning to a joinable std::thread calls std::terminate, and even without that there would be two workers sharing m_state. The m_state->m_lock mutex only covers the mailbox, so it does not help here.

I'll add a separate m_threadLock member that guards starting the thread. StartThread takes that lock, checks joinable itself and returns 0 when the worker already runs. Play then calls StartThread without checking first. Moving the check inside the lock closes the gap between checking and starting, and it also covers callers who invoke StartThread directly. Reusing m_state->m_lock would mean holding the mailbox lock while a thread is created, so a dedicated mutex is simpler. The header comments need to say that Play and StartThread can be called concurrently and that only the destructor must run alone. They should also say that StartThread does nothing when the worker already runs. A test should release several threads at once to call Play on a new player, repeat this for many rounds, and check that the process survives and at least one sound plays.